Every change we make ourselves to a host folder first stats the folder. This checks that the cached name index is still current before we trust it. When several changes follow a lookup right away, as in a small copy (write a temporary file, then rename it), we pay for that stat each time even though we just confirmed the stamp. We want those back-to-back changes to skip the repeated host query without making the index any less correct than the kernel's own timestamp granularity already allows.

Right now OwnFolderChange's constructor looks up the folder's index and then, whenever it finds one, calls currentStamp. It marks m_indexed only if the fresh stamp still equals index->stamp. The index cache's lookup does the same comparison when it hands out an index, and done() stores the new stamp after applying the added and removed names. So a lookup followed right away by a temp-file create and a rename costs a stat per step. That is even though nothing outside could reasonably have changed the folder in between, at least nothing a stamp check would reliably catch.

I'll record, next to the stamp, the steady_clock time when that stamp was last confirmed. This happens when buildIndex reads the folder, when the cache finds a matching stamp, and when done() writes the new stamp. The constructor then trusts the index without stat-ing if that confirmation is younger than a very short window, one millisecond. I'd rather not reuse the stamp itself or widen the window. The blind spot this opens is no bigger than the one a coarse clock tick already leaves on kernels that only update timestamps once per tick. Like that case, it can only hide another spelling of a name, which the folded-name index already has to tolerate. A steady clock matters here because wall-clock jumps must not make a stale index look fresh.

The edge cases are a null index, which still returns early, and a stale confirmation, which still falls through to the existing stat path. A test should count stats or folder listings across a lookup plus an immediate create and rename, expecting no extra host queries. It should also check that after waiting past the window, an outside change is detected again.